Resampling a SEG-Y file to a new sample interval works through the traces one at a time on a single core, so large surveys take far longer than they need to. Scaling, clipping and band-pass filtering are getting multi-core processing, and resampling should get the same. The output file must be unchanged byte for byte: traces in the original order with the same rewritten headers. Progress reporting and stopping must keep working. A trace whose resampled samples overflow single precision must still end the run with the same message, and only after every earlier trace has been written.

Today the resampling loop does everything in sequence on the calling thread. For each trace from 1 to traceCount it reads the raw bytes, copies the header, and writes the new sample count at byte 114 and the new interval at byte 116. It decodes the samples, runs AntiAliasFilter and ResampleTrace, and checks the result with AllFinite. It then optionally writes the new time of first sample at byte 108, encodes the samples, and appends the trace. It updates progress before reading the trace, and pumps the UI and checks for a stop request before moving on. The filter and resample steps dominate the cost and are independent per trace, so most cores sit idle.

I want to hand this to the shared trace pipeline that the scale, clip and filter tools now use. It reads blocks of traces and hands each block to a worker function that can run on any core. A second function, called in trace order, consumes the finished blocks. That split fits here directly. The worker does the per-trace computation into a block-owned output buffer, and the in-order function does the appending, the progress update, the pump and the stop check. Writing a thread pool by hand inside this tool would duplicate what the other tools share and would have to solve ordering again.

Two details must change to fit that split. First, the scratch vectors for samples, filtered and resampled can no longer be shared across the whole run, because blocks are processed concurrently. I allocate them inside the worker, once per block. The output buffer is assigned zeros per block, matching the old zero-initialised outTrace. Second, the overflow check cannot throw from a worker. The exception would leave the worker thread, and it could fire before earlier traces were appended. Instead the worker records the index in block.unsound and the message in block.problem, then stops that block. The append step throws UnsoundTrace when it reaches that index, after setting progress, so the traces before it are already written, as the old code did. Later blocks may still be computed, but nothing after the bad trace is appended.

The byte order is now read once before the run rather than per trace. That is probably fine since it is a property of the file, but I should confirm byteOrder() never varies. The bigger concern is what the workers now touch concurrently: DecodeSample on in_, EncodeSample on *out, dtOld(), AntiAliasFilter and ResampleTrace. All of these need a look to make sure none keeps static or mutable member state. Stopping maps cleanly: the append function returns false, the pipeline then returns false, and the tool returns false without finishing the output.

Edge cases: a file with no traces gives the span from 1 to 0, and I should check the pipeline treats that as empty. An unsound trace as the first in a block, and one in the last partial block, both need to report the right trace number.

Tests should resample a file large enough to span several blocks and compare it byte for byte with the single-threaded result, both with and without setting a new time of first sample. They should plant a trace that overflows in the middle and check that exactly the traces before it are appended and that the message names it. They should request a stop mid-run and check that the call returns false.